Some homographs are still read wrongly even when a nearby word clearly settles the sense. For example, "The bullets were cast from molten lead." is spoken with the verb reading of "lead" instead of the metal "lEd". Sentences like this, where a telling neighbouring word is present, should get the intended pronunciation.

Today Model::decide finds the homograph for the word span and goes straight on to the capital-letter check and the model's own weighing. That path relies on grammar and features. It misses cases where a single neighbouring word, such as "molten" before "lead", fixes the sense outright. The test table marks the molten-lead sentence as missed for this reason. I want to consult a table of sense cues first. This is a new helper, readingByNeighbour(text, start, end), declared in a new header. It returns a wordid, or an empty view when no cue applies. When the wordid matches one of homograph->readings, I return that index as a Decision with score 0.0 and the final flag true. If the cue names no reading of this homograph, or there is no cue at all, the existing logic runs unchanged.

Putting the lookup ahead of the capital check means a cue overrides the name guess. That is probably right, because cues are specific. The cue table itself still needs to be written, keyed on adjacent words. In the test, the molten-lead case should lose its missed mark. "silver and lead" stays missed, which pins down that cues are narrow rather than a general sense model.